The data set's per-sample sizes and species abundances are about to become 64-bit counts, so that the batch reader can take data sets much larger than the interactive program allows. The placement code still assumes these counts are 32-bit and refers to the old single set of limits. It should work with the wider counts and check against the interactive program's limits. For any data within those limits, placement must behave exactly as before, with the same result for the same seed. Anything beyond them must still be refused with a clear message.

Today `Placement` copies `data_.tmpfill` straight into `room_` at the start of every `place` call. The constructor refuses totals above `max_individuals` and more species than `max_indexed_species`, and the local helper `at` takes an `std::int32_t`. Once `tmpfill` and `abund` hold `std::int64_t`, the plain assignment to a 32-bit `room_` no longer works. Passing 64-bit totals through `at` would also narrow them silently. The single set of limits is splitting into interactive and batch ones, and this class only takes data within the interactive ones. So the constructor's check and its message should name `interactive_limits.individuals`. The species comment should no longer point at a constant that is going away.

I could widen `room_` to 64 bits, but I'd rather keep it 32-bit. The constructor already refuses any total above the interactive limit, so every sample size fits 32 bits, and the rooms stay as compact as they are now. Instead of assigning, I size `room_` once in the constructor next to `open_` and narrow each size into it in `place` with `std::transform`. This works only because `room_` already has `actsites` slots, so that sizing has to happen. I widen `at` to take `std::int64_t`, which serves both the 32-bit and the 64-bit fields. The existing cast of `totind` to 32 bits when sizing `unplaced_` stays correct, because the limit check runs first.

Data beyond the interactive limits probably goes to another placement path, so this class does not need to grow. Tests should pin down three things. Placements within the limits give the same rows for a fixed seed. A data set with one more individual than the interactive limit is rejected with the new message. Repeated `place` calls still refill every room from the sample sizes.